Today the first beat's cue is handed to the held-cue store when playback stops, and the next Play sends it from there. It is wanted that every start from the first beat sends that cue itself, once, first. A Stop should leave nothing held. This matters because starts made some other way, such as learned MIDI commands, or starts after a reload should not depend on a hand-over.

The test for the demo show, firstBeatCueAndHeldCue, checks the old behaviour. After the first Play and Stop it waits until held.Size() becomes 1, and then it expects the second Play to send the held cue once. Judging by the engine's new comments, the engine now sends a tick's OSC cues at the start that plays from that tick. A landing while stopped or paused hands nothing over. So this test has to change with the engine. Otherwise it waits for a held cue that never comes.

I rename the test to firstBeatCueAtEveryStart and keep the two Play/Stop rounds, with each Play still waiting for one more dump message. After the Stop and Drain, I run processEvents once and then check that held.Size() is exactly 0. Waiting with QTRY for zero would pass at once and prove nothing. Processing events first lets any late hand-over arrive before I check. The header comment also changes, because held cues are no longer part of what this test covers.